The platform header declares two helpers that nothing in the product calls: a host-clock wrapper and a global "is any menu active" query. The menu query is only used by tests. These dead entry points should be dropped so the internal interface lists only what the platform really relies on.

Right now plat::now_ms is a one-line forwarder to host::now_ms, and plat::menu_active just returns still_valid(). As far as I can tell, only the menu tests and one queue test call menu_active, and nothing calls now_ms. Keeping them in the shared header means they have to be maintained. It also lets tests pass a global "any menu anywhere" check when they should ask about the window under test. I'll delete both declarations and both definitions rather than leave them marked as test-only.

Removing menu_active means the tests need another way to ask. The menu keyboard, mouse and drawing tests can use a fixture helper, menu_open, which probably needs to exist or be added in the shared menu test fixture. For the multi-window case it can take a list of windows, as in menu_open({other}). The queue test can call plat::menu_view on its own hwnd through menu/menu_private.h. Before deleting now_ms I still need to grep for callers.